The run state that a comparison works on (its options, counters, findings, notices, the choice of counting algorithm and the 16-bit true/false values) currently lives in the engine's namespace. The diagnosis code, the results form, the add-in connection and their tests all reach into the engine just to name these types, although none of them needs the matching logic. The state should sit in a namespace of its own, apart from the engine, so that these parts depend only on the state. The comparison must behave exactly as before, and the tests must keep passing unchanged in what they check.

Right now everything describing a run is spelled with an engine prefix: engine::Run, engine::Options, engine::Counter, engine::Finding, engine::Algorithm, engine::kTrue and engine::kFalse, and helpers such as engine::IncrementCounterUpToLimit. The matching tests use these to pick an algorithm, switch options like round_numbers, numbers_only, reverse_sign, ignore_sign and ignore_10_digit, set stop_requested from a yield hook, and check counters against the limit. The diagnosis code's Pair and ExaminePair take an engine::Run& and tell the listener an engine::Finding. The connection tests compare the library's options against engine::kTrue. So the engine namespace serves as the home of plain shared data as well as the comparison algorithm.

That is the coupling I want gone. The state is a shared vocabulary: the forms show its counters, the listener gets told about its findings, the add-in sets its defaults. I am moving these types and their small helpers into a namespace called state, and every user names them there. I am not adding aliases inside engine that point to the new names. Aliases would keep the old spellings compiling, but they would keep the engine as the apparent owner and leave two names for one thing. A clean move makes every dependency show in its spelling.

Inside the matching code, which probably still sits in the engine namespace, the names were written unqualified: Run, Algorithm, Counter, Options, NoticeKind, Bool16, ResetCounters, IncrementCounter. Once the types leave engine, those unqualified lookups stop resolving, so each one gets a state:: prefix. That covers the MatchingRun constructor, SetUp's call to ResetCounters and its algorithm comparison, the indexed-pass condition, IndexOf's options reference, AddNotice, Count and CheckCell's counter choices, and CountIndex's compare_num and ignore_10digit fields with their kFalse defaults. The diagnosis code gets the same treatment in Pair's state_ member and constructor, in ReportYear and the transposition path, in Tell, in ExaminePair and in DiagnoseStraightforward. Any other file that still names engine:: for these types needs the same look before this compiles.

In this test file the change is mechanical. The parameter type of MatchingTest becomes state::Algorithm. The INSTANTIATE_TEST_SUITE_P values and the name lambda compare against state::Algorithm::kIndexed, and the ": \"Straightforward\"" continuation moves one column left to stay aligned under the shorter prefix. Every option assignment inside the yield hooks switches to state::kTrue or state::kFalse. DiagnosisLimitTest::ExpectCounterAtLimit takes a state::Counter, and its callers pass kYear1, kYear2, kTranspose1 and kTranspose2 from there. forms::ResultsForm::CountLabel is still called with that counter, so I have to check that its parameter type follows the move too.

Some points need care. The Bool16 values must stay the same 16-bit kind. IndexOf compares a stored CountIndex's compare_num against options.numbers_only, and that comparison relies on both having the same type, so the cached index still matches the live options only when they agree. The generated test names "Indexed" and "Straightforward" must not change, or filters and reports keyed on them would break. The yield hooks still write into the live state object, so the test checking that live options apply at a yield and copied ones only on the next run keeps its meaning.

No new behaviour needs testing. The existing tests are the check: with only spellings changed, every expectation stays as it is, including the refresh count of 4 for the straightforward algorithm, the counters stopping at 32767, the "User Stopped" message and the comment substrings. If anything goes wrong, it should show up at compile time rather than in a changed result.